When the store's main file is damaged, load() recovers from the backup or starts empty, but the caller cannot tell which happened or where the unreadable copy went, so nothing can be shown to the user. A main file that is valid JSON but holds values the application cannot use is accepted as sound, even when a good backup exists. And if a write fails during load, for example because the folder is read-only, load() throws and the start fails, although the data was read. Callers should be able to supply a content check, learn what recovery did, and keep working in memory when writes fail.

Today load() stops any pending work, clears the map, creates the folder and removes copies left by cut-short writes. Then it reads the main file. If that decodes as a JSON object, it is taken as is, and a backup that differs is brought up to date, with failures only logged. Otherwise the damaged main file is copied aside, or renamed when it cannot be read at all. The backup is then decoded and written back as the main file, or, failing that, the backup is kept as an unreadable copy and the store is flushed empty. Two things are missing. "Decodes as an object" is the only test of soundness. And every outcome is reported through qWarning alone: _keepUnreadableCopy and _moveUnreadableAside return nothing, so the caller never learns what happened.

The harder problem is error handling. _writeFiles and flush() can throw from inside load(), and that exception leaves load() even though _map already holds the recovered contents. A read-only or full folder therefore turns into a failed start. My plan is to move the reading and recovery into a private _loadFiles() and wrap the call in load(). A std::runtime_error from there becomes _loadWriteError, is logged through _logWriteFailure, and the store carries on with what is in memory. One exception must still propagate: a file that can be neither read nor renamed aside must block the run, because later writes would overwrite it. I'll give that case its own type, UnreadableFile, derived from runtime_error, and catch it first so it is rethrown. The folder-creation failure stays outside the try, so it still throws.

For the content check I'll store a ContentCheck std::function that callers set before load(). If the main file decodes but fails the check, I keep the decoded value instead of discarding it, and read the backup first. Only a backup that decodes and also passes the check replaces it. Otherwise the main file's contents stay in memory with _onDisk and _writtenRevision set, and nothing is written or moved. A file the program cannot interpret should not be overwritten when there is nothing better to put in its place. The mainDamaged line between the two regions is unchanged, so I still need to check that it counts a failed check as damage when a passing backup exists. That decides whether the main file is put aside before the backup is written over it.

Reading the backup earlier changes the order slightly. The decision now depends on whether a decoded backup exists, and the backup is kept as an unreadable copy only when it is non-empty and did not decode. The special case of a backup holding null, which decodes as empty, still goes through flush().

Reporting goes through a Recovery struct that is reset at every load(). It is set only when the main file is judged damaged. Its keptCopy is whatever _keepUnreadableCopy or _moveUnreadableAside returns, and it is empty when the copy could not be written. fromBackup is set when the backup takes over. _loadWriteError is also reset per load. The header needs the accessors, and while I'm here writeAtomically should delegate to the shared AtomicFile::writeOrThrow instead of its own QSaveFile code.

Tests should cover the following. A main file that fails the check with a passing backup loads the backup, sets fromBackup and leaves a kept copy on disk. A failing main file with no usable backup keeps its contents, reports no recovery and rewrites no file. Recovery leaves no trace across a second load(). A read-only folder with a damaged main file returns normally, holds the backup's data and sets loadWriteError. An unreadable main file that cannot be renamed makes load() throw.